The sources follow inconsistent formatting. Closing-namespace comments use varying spacing, trivial one-statement functions are spread over several lines, and trailing comments don't line up. This makes diffs noisy. Bring the code in line with one consistent formatter style across the project so future changes show only real edits.

In this file, the closing braces for the anonymous namespace, `tsim`, and the `extern "C"` block carry a comment after a single space. `ok()` takes four lines just to return `TINDREL_OK`. Other parts of the project do the same thing: one-line getters stretched out, trailing comments in different columns, long call lines past the width limit, and includes slightly out of order. The cause is most likely that no shared formatter configuration has been applied everywhere. I want one project-wide formatter setup and a single run over every source, not hand edits per file.

For this file the only changes are whitespace and layout. Trailing comments get three spaces before them, and short functions like `ok()` collapse to one line. Behaviour must not change, so return codes, logging and the `extern "C"` symbols stay the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.